A secret roll in a room tells the room's pages only who rolled, never what came up. The roller has no way to show the result to the table later, as a GM does when a hidden roll becomes relevant. The roller should be able to reveal their own secret roll to the room by posting to `/v2/live/reveal` with the room, the entry id and a key returned with the roll. Every page in the room, including pages on other instances, should then see the full entry, and the room's history should keep it revealed. Anyone without the right key must be refused.

The live-service test currently rolls into a room through the `Roll` helper and watches two `LiveClient` pages plus one page in another room. For a secret roll it checks only that the answer says `secret`, and that the entry the first page gets has `nick` and `secret` but no `text`, `rands` or `bold_text`. The second page never reads that entry, and nothing in the test lets the roller make it visible. The server side now gives the roll answer a `reveal` object with an `id` and `key`, and routes a POST to `/v2/live/reveal`. The tests have to pin that behaviour down.

First I add a `Reveal` helper beside `Roll`. It posts `room`, `id` and `key` as form parameters and returns an `httptest::Answer` carrying the status and body. That lets a case check the status code and the `reason` in the refusal body. In the main test I keep the secret roll's whole answer, not just its `secret` field, and check that `reveal.id` is the id the page received. I also drain the entry from the second page now. Otherwise its next `NextEntry` would be the secret entry rather than the reveal, and the later loop over both pages would read the wrong message.

The refusals go in one table so each reason is pinned to its status. An empty key and a zeroed key of the right length are both 403 "wrong key". The second case makes sure a plausible-looking but wrong value is refused, not only a missing one. The right key in the other room gives 404 "no such secret roll". So does the id of the earlier plain roll, since it is not a secret entry. A non-numeric id gives 400 "invalid id". The route answers 404 for both a missing entry and a non-secret one, so the table can't tell them apart, and shouldn't try.

After a 200, both pages must receive an entry under the same id with the text the roller was given, `revealed` set, and no `reveal_key`. That last check matters because `Feed::Visible` now filters that field out, and a page must never learn the key. The history part of the test already restarts the service and asks for entries after the last one seen. It should now also find that the gm entry carries the revealed text, which proves the reveal was stored and not only broadcast.

The Postgres test covers the cross-instance path. I roll secretly through instance `a`, confirm the page on `b` gets an entry without text, then reveal through `b`. The room is passed with a leading `#`, which `ReadRoom` presumably accepts. Instance `b`'s page should see the text. Instance `a` learns of it only through the notification that `Replace` sends. Its page `onA` still has earlier entries queued, so I read until a `revealed` entry turns up and then check its text. This also exercises the subscriber change: a notice for an id already in the history is dropped unless it is marked revealed.

One edge I should keep in mind is that `entry.id` is zero when the history fails. In that case `Record` returns an empty key and the answer carries no `reveal`. That is why the Postgres test asserts `reveal` is present before using it, rather than letting a missing field fail confusingly further on.